If the keyboard hook gets uninstalled by some code other than the capture itself, the capture keeps believing it is recording. Key events in the program's own windows then stay diverted to a capture that no longer exists, so widgets never see them. Once the hook is gone, keys should reach the widgets again, and this should not count as a hook-reported end.

CKeyCapture::checkHook polls GetHookStatus and only acts on HookStatus::DeliveryStalled and HookStatus::IdleEnded. Every other status returns early, NotInstalled included. So if someone calls UninstallHook directly, running() stays true. Where no grab is possible, the capture keeps swallowing every key of the program's windows. I'll treat NotInstalled as a reason to stop(). That returns keys to normal delivery quietly and does not fire the ending callback, since the user wasn't told anything by the hook. I don't want to route it through the DeliveryStalled/IdleEnded path, because those produce a notice and an ending reason. The header comment should also warn window code not to call InstallHook/UninstallHook itself. It should note that the stop() in the end-handler path now does nothing.

The test starts recording and then calls UninstallHook behind the capture's back. It waits up to 2000 ms for running() to go false, which lets the timer-driven check fire. Then it sends Key_A and expects the widget to see exactly that key, with endings staying empty.